Reading large files line by line is slower than it should be. Every line is copied out of the reader's buffer into a caller's string, even when the caller only inspects it (for example, checking it is valid UTF-8) and throws it away. Callers want a way to read lines without that copy, while the existing copying interface keeps working.

Today LineReader::next_line scans buffer_ from pos_ for a newline, trims a trailing '\r', and assigns that range into the caller's std::string. At end of input, after fill() reports no more data, it sets done_, returns false if pos_ has reached the buffer's end, and otherwise hands back the unterminated tail. The copy is the cost I want to avoid. A read-only caller only needs a view into buffer_, and that view stays valid until the next call, because the next call may run fill() and shift or grow the buffer.

I'll move the scanning logic into a new function that returns IoResult<std::optional<std::string_view>>. An empty optional means the input is used up, which leaves an empty line free to mean an empty line. next_line becomes a thin wrapper that assigns the view into the string, so there is a single copy of the logic. The alternative, a second scanner, would duplicate the '\r' and tail handling. The header comment needs to state the lifetime rule.

Tests should check that both entry points give the same results: CRLF trimming, a final line with no newline, an empty final state, and errors passed through once. They should also check that a view read before a call that refills the buffer is not relied on afterwards.